The cart controllers and the helpers that choose a cart by sale kind now live in a shared `common` namespace, not in the cashier namespace. The sale success screen still refers to them unqualified and no longer builds. It should build again, and starting a new sale should keep emptying the right cart and returning to that kind's home.

When "new sale" is tapped, `SaleSuccessScreen::startNewSale` reads the recorded sale's kind. It picks the product or service cart through `cartProviderFor` and `sourceForSaleKind`, clears that cart, then routes to `homeRouteForSaleKind(kind)`. All of these, along with `CartController` and the two provider functions, are written unqualified. That worked while they sat in the cashier namespace. With them moved to `common`, name lookup from inside the cashier code probably fails.

I could pull the names in with a using-declaration. I'd rather qualify each use with `common::`, the same way the payment screen, `saleInProgress` and the tests do now. That keeps it clear where the cart types live, and the behaviour stays the same. The parameterized `NewSaleTest` should still pin that only the sale kind's cart is emptied, that the other cart is kept, and that the router lands on that kind's home. `LeavingOtherwiseKeepsTheCart` should keep passing too.